Rows pointing at a local playlist file are never recorded today. Only network rows can start a recording, so a command-line front end that is given playlists cannot record their entries. That front end should be able to allow recording for such rows, and each entry's result should be reported.

At present the controller treats any row showing the local image as not recordable. RecordStart returns 0 when `list_.Image(row) == kImageLocal`. RecordNext starts only rows whose item image is `kImageNetwork`. The two tests also differ slightly in form. A playlist file on disk shows the local image, so it can never start a recording, even though its entries are network streams. I want one private predicate, `Recordable(int row)`, that both paths use. It returns true for network rows. It also returns true for local playlists, but only when the new `recordsLocalPlaylists_` switch is on. The switch is off by default, so the GUI keeps the rule that a local file is played, not recorded. The command-line front end turns it on through `SetRecordsLocalPlaylists`.

A job that runs a playlist reports the result of each entry, so HandleStatus has to accept the new per-entry status without acting on it. The front end's reporting probably needs a line per entry. A test should check that a local playlist row is skipped when the switch is off. It should also check that with the switch on, RecordNext starts that row, and that plain local files stay skipped either way.